Two-pass recording doesn't work end to end today. When a session is set to two passes, the second pass has no view of the rate statistics the first pass collected. This gets worse when the output is split into several files, because the passes can cut the files at different pictures, so a later part cannot simply reuse a whole-range statistics file. What's wanted: every part of the second pass is encoded from the first pass's statistics for its own pictures. Those statistics should wait in the temp folder between the passes and be cleaned up once the recording is done or fails.

Right now RecordingSession copies *settings_ into output_ when the first part opens, and hands output_ straight to factory_->Open. Nothing tells the writer where a statistics file lives or which picture of the whole range the current part starts at. The writers can't do real two-pass encoding, and they especially can't do it across parts. The first pass writes no sound, so its part boundaries don't line up with the second pass's, and that makes the picture offset essential.

My plan is for the session to own one statistics path for the whole range. I'll keep it in rate_stats_path_ and create it with NewRangeStatsPath when a fresh first part opens with n_pass set to 2. On the first pass, or on any non-two-pass run, any old file is removed so the statistics start afresh. On the second pass the path stays as it is, so the file the first pass wrote gets read. Alongside the path I'll keep range_frames_, reset to zero on a fresh open. NextOutputPart adds engine_.video_frames() to it after HoldForSwitch, so that count covers the parts before the next one.

A small PartConfig() builds the configuration each writer gets. It copies output_ and sets rate_stats_path only when n_pass is 2, plus part_first_frame from range_frames_. I'm not putting these fields into output_ itself because output_ is the session's snapshot of the user settings. Per-part fields don't belong there, and recomputing them per part keeps the value fresh for each switch. The writers (AVI and MP4) then decide on their own how to slice the range file by first frame.

Cleanup needs care. The file must survive between the passes, so AdvancePass removes it only after the second pass, not on the path that advances from pass 1 to 2. EndAfterFailure removes it, and the destructor removes it after FinishOutput so an abandoned session leaves nothing in temp. Removing it has to tolerate an empty path, since RemoveRateStats clears the member. A test should run both passes through one session, with the second pass cut into two parts. It should check the following: statistics files exist after pass 1; none remain at the end; no message box appears; the total frames across parts equals the frames produced; and the trace reports statistics-driven parts per encoder (x264's serve only the first part).